The list of reviews for a repository that the signed-in user takes part in is not reliable once a user has many reviews. All review ids go into one request whose answer may need paging, and reviews created at the same moment have no fixed order, so a review can be listed twice or missed. A failed request is not reported. I want every review listed exactly once, newest first with a fixed order for ties, each with its creator loaded, using a bounded number of requests. Failures should be logged. Tests also need a way to exercise more than one page without creating a thousand reviews.

Today `getReviewsForRepository` collects the user's `ParseReviewUser` rows with `findAllOf`, removes duplicate review ids, and sends one `ParseReview` query with `whereContainedIn` over every id, including `user` and ordered by `createdAt` descending, again through `findAllOf`. With enough ids that answer runs past one page and has to be paged. The only sort key is `createdAt`, so reviews with equal timestamps can come back in any order from one page to the next. That is probably how a review gets repeated or skipped. The helper also hides errors: a failed lookup just looks like an empty or short list.

My fix is to stop paging the reviews at all. I split the ids into chunks of at most one page and send one query per chunk, with `setLimit` equal to the chunk size, so each answer is complete in a single request. Each query also gets `addAscending("objectId")` as a tie-breaker. The rows query goes through `m_client->findAll(rowsQuery, page)` so both steps use the same page size. I would rather not keep one big contained-in query and page it with a stable key: each page would repeat the `user` include, which the server pays for on every request, and a very long id list still makes one huge request. Chunking keeps it to one include per request and about ids/page requests. Both calls now check `ok()`, log the error message through `m_log`, and return an empty list. The function also returns early when `m_client` is missing.

Each chunk comes back sorted, but together they are not. When there is more than one chunk I `std::stable_sort` the merged list with the same key: `createdAt` descending, then `objectId` ascending. A missing `createdAt` becomes a default `QDateTime`, so the comparison still gives a consistent order. With no ids the loop never runs and an empty list comes back, so the old early return for an empty id list is no longer needed. The duplicate check through `seen` stays as it is.

The page size has to be adjustable for tests. The header gets `kServerPageLimit` set to 1000, an `m_largestPage` member that defaults to it, and a setter that clamps the value with `qBound` to between 1 and the limit. The header comment should state the order, the included creator, and the bounded number of requests.

The test should create seven reviews with a second user as reviewer and check the ids, newest first, at the full page size. It should then repeat the check at page sizes 1 and 3 for both the creator and the reviewer. Size 1 forces one request per id, and 3 leaves a partial last chunk. Each run should list every review exactly once in the same order, and the last review's `user` should have its data loaded, showing that the include survives chunking. The test must reset the page size afterwards.